The block list in the main window should be a dedicated list widget rather than a stock QListView, so it can carry list-specific behaviour. The main window's click and double-click wiring has to keep working once the list is that widget.

Right now connectCommands wires ui_.Lst1 through &QListView::pressed and &QListView::doubleClicked to Lst1_Click and Lst1_DblClick. In the other files Lst1 becomes a BlockListView, probably a subclass of QListView. If it derives from QListView, the old member pointers would still compile and work, because connect accepts a base-class signal on a derived sender. I still name the signals through BlockListView so the wiring states the widget's real type and keeps compiling if the class later overrides or narrows anything.

The rest of the connection list stays as it is, including the QAction handlers, Timer1, byteWith and tbyteWith. I still need to check that the generated UI or its promotion declares Lst1 as BlockListView*, and that the header is included here. Otherwise the member-pointer form will not resolve. A test should confirm that a press on a row still reaches Lst1_Click and a double-click still reaches Lst1_DblClick.